The FUSE daemon gives no control over how long the kernel keeps cached names, attributes, listings and contents. A process that held a descriptor or working directory inside the folder from before the mount can change files underneath, and those changes may go unseen for too long. The config file should accept a "cacheTimeout" in whole seconds, with a sensible default, where 0 means no caching. It should be validated the same way as "hydrationTimeout".

The loader has a helper, hydrationTimeout, that reads the "hydrationTimeout" key. When the key is absent it returns the default from a fresh Configuration. It rejects anything that is not an unsigned integer, and anything above INT32_MAX, with a ConfigError that names the file and the key. I need the same handling for a new "cacheTimeout". A second copy of that function would duplicate the overflow bound and the message. So I am turning it into a general seconds helper that takes the key and the value to use when the key is absent. The message then formats the key in, and the hydrationTimeout error keeps its exact wording. loadConfiguration builds one default Configuration and passes each field's default through the helper. Configuration gains cacheTimeout, defaulting to 60 seconds, and the header comment should mention both keys.

The value only matters once it reaches the kernel. The serve path has to carry it to whatever sets entry, attribute and content timeouts. It probably also has to invalidate what the kernel holds when a change goes through the mount, so that placeholder records still show at once. The config tests should check the default, that 0 loads, and that the same bad values fail for both keys: -1, 1.5, a string, true, null and 4294967296. A mount test should show that a change made underneath appears at once with 0 and within the timeout with 1.